Searching the customer list waits for the store's answer before the dialog does anything else. On a large store, typing into the search field or pressing Enter can leave the window unresponsive until the search ends. The search should be answered without holding up the dialog. While a slow answer is pending, the list should say it is searching. Enter pressed on a typed search should open the first hit of that text once its answer arrives. The existing search tests should keep checking the same results, hit descriptions, empty-result messages and read-error reporting under this behaviour.

Today `TfrmDatiCliente` builds its search object from `dm` in the constructor. `ApplySearch` probably runs the search on the spot and hands the result to `FillHits`. The tests depend on that: they set `edSearch`, call `d->ApplySearch()`, and read `Rows(*d)`, `lblStatus` or `Text(0, FoundColumn)` on the next line. Once the search is answered later, that pattern breaks. `ApplySearch` only starts the work, so the following assertions would read the list as it stood before, or a "searching" status.

In the dialog, I am moving the search onto an injected store search set up with `UseSearch`. `FillHits` will take the text the answer belongs to, so a stale answer can be recognised. A second single-shot timer will show a searching status only if the answer is slow. `ShowStatus` clears the flag that marks that status as shown. Enter becomes `EnterPressed` instead of clicking `ToolButton1` directly, and editing the text cancels any pending "open when answered", because that Enter was meant for the earlier text.

For the tests, I don't want each one spinning its own event loop, and I don't want a test-only synchronous path in the dialog, which would stop testing the code users actually run. Both this test file and the device-column test need the same thing. So a small shared header will provide `SearchNow`, which starts the search and waits for its answer. It returns a bool, and the tests wrap it in `ASSERT_TRUE`. A search that never answers then fails at that line instead of producing misleading row mismatches further down. Each former `ApplySearch()` call site gets this swap and nothing else, so the expected rows, messages and column-width checks stay as they are.

Edge cases to keep covered: a cleared search must still return the whole list and hide `lblStatus`, so the helper has to work when the text is empty too. The Italian and other language runs must still wait for the answer before checking that the found-column text ends with the full hit. The unreadable-store test must still see "Accounts.db" in the status after a search, so an error answer must count as an answer. The device test mixes the behind-filter checkbox with an empty search and expects four rows, and it needs the same waiting.